Several sources in the host-emulation layer and related headers don't match the project's clang-format style. Examples are a lambda's immediate invocation joined to its closing brace, an unlabelled namespace-closing brace, and call arguments wrapped differently from what the formatter emits. A format check or a reformat-on-save therefore produces unrelated churn. Bring these files into line with the formatter's output without changing behaviour.

In this header, invoke_kernel_from_args builds a lambda over an index sequence and invokes it immediately, with `}(std::index_sequence_for<P...>{});` on one line. The vask::hostemu block that declares copy_symbol closes with a bare brace. The call to copy_symbol inside cudaMemcpyToSymbol wraps its arguments aligned to the open parenthesis. Running the formatter with the project's settings gives something different: the invocation moves to its own line after the brace, the namespace close gets a `// namespace vask::hostemu` comment, and the copy_symbol call breaks right after the open parenthesis with a continuation indent. The other sources show the same drift, such as aligned trailing comments, one-line if/else, case labels run together on one line and an inline function split over several lines, so this is a sweep rather than a single fix.

Hand-tuning each spot would drift again. The aim is to accept the formatter's output as-is, even where it looks odd, like the detached lambda invocation. Nothing semantic may move: the validity condition, the offset arithmetic, the default arguments and the API name string stay identical. A test needs no new cases. The existing suite should pass unchanged, and a format check over the tree should report no differences.